The screen state that the declaration's screens share with the declaration menu and the session (the current screen TELA, the menu command OPCIR_1, the leave flag LSAI and similar flags) currently lives on the Declaration model itself. The model should hold only the declaration's data. This run state should have one owner, the session, and the screens should reach it from their environment.

Today ScreenEnv gets TELA, OPCIR_1 and LSAI through d, because the declaration model carries them as run variables next to open and LRECUPERA. The summary also writes LTROCOU into d.tax. This ties screen-navigation state to the data model. The tax computation probably has to know the current screen, and CSIMPLES's notice result has nowhere to go. I'll move these fields into a shared ScreenState owned by DeclarationSession. ScreenEnv will take it by reference as a required constructor argument, so every construction site has to pass the session's state. Callers of ScreenEnv need a look.

I won't give the env its own copy, because the menu and the session must see the same LSAI and TELA. The screens, GTELA, the summary's recompute, and DeclarationHooks::compute all switch to the state. compute now takes the session instead of the Declaration. The comment on NT, TECLAMUDA and ULTTECLA changes to say those stay menu-local. A test should pin two things. GTELA sets state.TELA. A list that returns leave sets state.LSAI, and the session then sees that flag.